The catalog needs stronger guarantees, each pinned down by a test. Today the JSON export test only checks that each row has sha256 and fingerprint strings. It does not check that every scanned name comes back with its exact bytes, including names JSON text cannot hold, which should come back in base64 as other JSON output does. After scans that were asked for hashes are killed, a later scan without --hash should keep those hashes. If a catalog is deleted after a killed scan, a new catalog with the same name must not take in the journal left behind.

Right now the JSON export test in CatalogScan parses each exported row and asserts only that sha256 and fingerprint are strings, plus that there is one row per name. A catalog that mangled a non-UTF-8 name, or collapsed two names into one lossy string, would still pass. Dupes output now goes through a shared putNames helper that adds a base64 field where names are not valid UTF-8. So I want the catalog test to hold export to the same rule. For each row, I take the path_base64 field when present, decoded with the system base64 -d over the JSON value fed as stdin, and otherwise the plain path string. I collect these into a std::set and then require tree + "/" + name for every name. That needs the set header, and `contains` relies on C++20.

The kill test currently finishes with a scan without --hash. It checks the read and removed counts and compares the fingerprint export with `fingerprint -r`. That covers fingerprints but says nothing about hashes. The killed scans earlier in the test were run so their rows carry sha256, and the plain export should reproduce `hash -r` byte for byte. If resuming dropped or skipped the hashes the first scan was asked for, that comparison catches it. I keep the fingerprint output in a local so I can reuse it below.

The new case is a leftover journal. I start a scan with one job on a second catalog name, let it run about 300 ms, SIGKILL it, and reap it. Then I remove only the catalog file, so whatever journal sits beside it probably survives. A fresh scan of the same name must succeed and export exactly the tree's fingerprints. If it replayed the stale journal into the new catalog, rows or state from the dead scan could leak in. One weakness: if the scan happens to finish within 300 ms, there is no journal to ignore and the case passes trivially. With -j 1 on this tree that seems unlikely, but it is worth a look if the tree is small.

The implementation side is presumably needed elsewhere: the export writing the base64 field, resume keeping hash settings, and the journal being tied to the catalog it belongs to. These tests are meant to pin down those behaviours, not describe how they are done.